The randomized rename-pass property test reports only how many cases it ran and how long they took. A green run cannot show whether the generated folders and settings led to any renames at all, or whether the case the test cares most about ever came up: a new name that is already taken, so the rename must be refused. The summary line should also say how many files were renamed, how many renames were refused, and whether anything was lost. The rule for what a never-replacing pass must leave should be usable by other reliability tests too.

Today `PropertyCase::run` works out the expected folder itself. It copies the folder's entries from the snapshot taken before the pass. Then it walks the list rows in order, and for each confirmed, checked row whose new name passes `IsPlainFileName` it moves the entry, unless the source is gone or the target is already held. The same loop also writes each row to the log. After the pass it counts identities by hand to find entries that were lost or doubled, and compares entry counts. None of this reaches the caller. The test body builds a temporary `PropertyCase`, keeps only the failure text, and prints cases, seed and time.

I want two things. The first is visible coverage. The two outcomes that matter are a rename made and a rename refused because the name was taken. Both should be counted per case, summed over the run, and printed with a clear "nothing lost" or "FAILED" at the end. The second is that the model of a never-replacing pass lives in one place, so a fault-injection test can check against the same rule. For that I'm putting the prediction and the lost-or-doubled check in a small shared helper under reliability. It returns the predicted entries along with `moved` and `blocked` counts. This file then includes that header instead of the plain-file-name one, since the plain-name test moves into the helper. The other option the code suggests is to add two counters to the inline loop. That would give the numbers, but the rule would still be stuck inside this test. The old inline check compared identities and counts. The shared version must keep that promise: every file and link of the folder appears exactly once afterwards, and nothing else is there.

`run` then changes shape. The logging loop stays and prints every row, checked or not, with its raw and new names. The prediction is computed only when the dialog answer was Yes. Otherwise the expected folder is simply the folder before the pass, and both counters stay zero. That matches the old per-row `!confirmed` skip. `moved` and `blocked` become public members of `PropertyCase`, so the test body must keep a named instance rather than a temporary. It sums the counters into `long` totals, and the format string needs `%ld` to match.

Edge cases to keep in mind follow. A row whose source is no longer present must not count as blocked. Neither should one whose new name is not a plain name. Only "the target name is held at that moment" counts as blocked, which is what the header comment promises. Order matters: an earlier rename can free or take a name for a later row, so the helper has to update its entries as it goes, exactly as the inline loop did. The symlink case must still move only the link. That is already covered by comparing entries by name and identity.

While I'm in the file I'll run the project formatter over it. That means access specifiers indented by two spaces, long expressions wrapped at the column limit, and the fragment and pattern tables aligned. The snapshot and faulty file system sources get the same treatment. The snapshot helper also gains a function that lists a folder's names sorted bytewise, which the fault tests will probably want.

The test should still fail on exactly the same conditions as before. Nothing outside the folder may change. The folder must match the predicted never-replacing pass. No entry may be lost or doubled. Standard mode must close the program after a confirmed run. The new summary should show nonzero renamed and refused counts on an ordinary run, which tells me the generator reaches taken names. If blocked stays zero across many seeds, the generator needs attention.